On the MQTT settings page, the text fields come out too narrow. A host with a port, a path, or the longer placeholder text such as "leer = dedezuviv/<Projektname>" gets cut off, so users cannot see what they entered. The fields should be wide enough to show this text and should use the spare width of the page.

Today, TMqttSettingsPage builds its rows through the addRow lambda: a label in column 0 of a QGridLayout, the QLineEdit in column 1, and in some rows a button. The grid has no column stretch and the edits have no minimum width. The layout therefore gives the edits whatever size hint Qt picks by default, which is too small for a host:port, a path, or the longest placeholder.

I give column 1 a stretch of 1 so the edits take up extra space when the window is wider. I also set a minimum width on each edit, measured with its own fontMetrics().horizontalAdvance on the longest placeholder plus a small margin. That width follows the font and DPI, which a fixed pixel number would not. This matches what the autostart dialog does for its combo box. A test could check that each edit is at least as wide as the measured placeholder text.